When a picture file holds more data chunks than can be checked before decoding, the header check lets it through unexamined. Such files should instead be refused with a clear Chinese message saying there are too many chunks to finish checking.

RefusePictureHeader currently refuses a header in at least three ways. It rejects it when the size appears twice (kSizeRepeated). It also rejects it when RefusePictureSize objects or when the tile dimensions exceed kMaxPicturePixels. The header scanner can presumably stop early when a file has too many chunks. In that case the header passes the check as if it were complete, so size or tile information later in the file may never be looked at. I want the scanner to mark that situation on PictureHeader with an unfinished flag. The refusal check then rejects it with a dedicated message, kUnfinished, in the same style as the existing messages.

I place the check right after sizeRepeated and before the size checks. A partially scanned header's size fields can't be trusted, so reporting the incomplete scan is the more accurate reason. The flag still has to be added to PictureHeader, and the parser has to set it where it gives up. That parser code needs a look. A test should build a header with unfinished set and an otherwise valid size and confirm that kUnfinished is returned. It should also check that sizeRepeated still takes priority.